Samples imported as tables of single-grain ages with their own errors carry no track counts. The probability density plot therefore finds no usable grains for them, in both the command line and the density form. The plot should use each grain's given error, and it should keep working as it does now for counted samples.

Today countingErrors derives each grain's error from its counts. It skips any grain whose DATage is absent or whose ns or ni is below 1. For the rest it scales sqrt(1/ns + 1/ni) by the slope -expm1(-λ·age)/λ, with λ being LambdaD in per-Ma units. An age table has ages and 1σ errors but no counts, so every grain is dropped and the density plot fails with "no grain has counts to give its age an error". I don't want a second counting path that special-cases age tables. The errors already exist in one place: summarizeAges fills ageSE from the counts, or copies DATageSE for an age table. So the function should just pair each present age with a present error from whatever GrainArray it is given. It becomes agesWithErrors, it no longer needs AgeConstants or <cmath>, and any grain missing either the age or the error is skipped.

Callers then have to change. The CLI density command builds an AgeSummary and passes summary.ageSE. DensityForm passes the workspace's ageSummary.ageSE. The statistics code and summarizeAges can pass DATageSE to get a central age for age tables. The empty-result message becomes "no grain's age has an error". Tests should pin the skipping of grains without an error or without an age. They should also check that pairing keeps grain order, and that a counted sample still plots through ageSE.